The NTFS round-trip test (NtfscpGeometry, FilesCopiedInReadBack) checks only the copied files. It never checks the `$Boot` system file. That file lives at cluster 0 and holds the boot sector and its loader. If it reads back as zeros or comes out short, nothing catches it. A test is wanted that proves `$Boot` is found and that its contents match the start of the image.

Today the test walks the copied files. It expects each one to be found, not deleted, and to read back equal to its source, across every geometry parameter. `$Boot` is different from those files. Its single data run starts at cluster 0, and code that treats LCN 0 as "no cluster" could wrongly read it as a sparse hole and return zeros. That would also break reading the boot sector through the analyser. I look `$Boot` up with `ByPath` and assert that it is non-null. I also assert that its size is at least 512, so a zero-length object cannot pass by accident.

The strongest check compares its full contents with the first `boot->size` bytes of the image file. This works because the run begins at offset 0 of the volume, so no cluster arithmetic is needed. The failure message carries `GetParam().options` so a failing geometry is easy to spot. Sparse files are a separate topic: the shared collection check now has a flag to skip the size bound for NTFS, because a sparse file may be larger than its volume. Whether the NTFS callers pass that flag still needs a look.